The host program's screen density always comes from what the display reports, and headless runs have no display to report one. The ruler's scale can't be set or checked. Users want a command-line option to state the display's dots per inch, with clear errors when the value is out of range or missing.

The options parser in parseHostOptions handles --zoom by taking a value, checking it with parseNumber against a range, and failing with a "bad zoom" message. I want a --screen-dpi option that works the same way. It accepts 20 to 1000 inclusive and stores the value in the config as screenDpi. It fails with "option --screen-dpi needs a number" when no value follows and with "bad screen density" otherwise. The help text also needs an entry explaining that the ruler then draws D / Z points per inch. How the config value reaches the display and the ruler in headless mode still needs a look.

The bad-option test table should pin down both ends of the range: 19.9 and 1000.5 must be rejected. "nan" must be rejected too, since it could slip through the comparisons if parseNumber accepts it. A missing value must produce the "needs" message.